The accessibility layer finds the window's controls by their Qt object names. Each interface looks up children by name, and shared name constants tie the window, the announcer and the painted-panel interfaces together. If a name is renamed or a widget is made later, a control can drop out of the accessibility tree without any warning. The bomb slots also need special filtering so that only the first one is spoken. I want the window's accessible children, the spoken level text and the announcer's targets to come straight from the window's own controls, without relying on names, and in a fixed order.

Today WindowAccessible walks widget()->children(). It skips anything that isn't a plain child QWidget and drops the second and third bombs through speaksThroughFirstBomb. It then queries an interface for each remaining widget and appends the level text right after the preview. The level interface is a SpokenItem over levelArea(). It is created lazily on the preview found by childNamed, and its registration id is held in levelId_, which the destructor removes. control(name) lets the announcer ask for a control by name string. So both the order of the children and which widgets appear depend on QObject child order and on objectName strings from control_names.h.

The fix is to build the accessible from a WindowParts. Its controls() gives typed pointers: board, hourglass, preview, experience, instructions, bombs, score and startButton. Its level() owns the spoken level item. Children then become a fixed list in that order, with the level placed right after the preview. The bombs entry is one widget, so the first-bomb filtering disappears. Moving the level item into WindowParts also removes levelId_ and the destructor, because the window accessible no longer owns anything. I could have kept control(name) and only swapped the lookup inside it. But the announcer would still be keyed by strings. It is cleaner for the announcer to take the same WindowParts and map each Region to a view. So the announcer drops its dynamic_cast of the window interface, and kTargets drops its name column.

There are edge cases. Some controls may not exist yet while the window is being built, so each null pointer is skipped. parts_ is a QPointer, so every use has to handle the parts being destroyed before the accessible. children() returns an empty list and childAt gets no level text. childAt must still test the level rectangle first, because it sits inside the preview. After that it keeps its existing search over children(). That search relies on later entries lying on top, so the start button has to stay last, where it covers the board.

Other code has to change with this. PanelAccessible loses its objectName lookup table. It takes a PaintedControl from a painted namespace plus the parts, and reads state via stateOf(parts_) instead of gameOf(widget()). Whatever installs the accessible factory probably needs to map each widget to its interface with the WindowParts in hand. That needs a check, and so does whether control_names.h still has any users.

A test should pin down the order of children: board, hourglass, preview, level, experience, instructions, bombs, score, start button. It should check that missing controls are skipped and that childAt returns the level over the preview's area. It should also check that childAt returns the start button over the board while the button is visible, and that a destroyed WindowParts leaves an empty child list.